The engine status report decides on its own whether there is a ready engine: an override is used as given, otherwise the installed engine counts only if it is whole. It repeats, inline, a rule that the engine manager already owns, so the two can drift apart. I want one definition of "ready executable" that the report can apply to the single state it has already read. I also want the stale-transient sweep to leave ".previous-" entries alone, and the switch code made easier to read.

Right now `readyExecutable(override)` reads `state()` itself and then applies the rule. `Main::engine` cannot use it for the installed case, because it reads `engines.state()` once on purpose so the answer never mixes an engine from before a repair with one from after it. So it copies the rule: a non-empty override goes through `readyExecutable`, and otherwise it checks `installed.ready()` by hand. Two copies of one rule is exactly how they end up disagreeing.

I'll add a static `readyExecutable(override, installed)` that takes the look already taken. It uses `isOverride` for the override, so the override test lives in one place, and it returns `installed.executable` only when `ready()` holds. The existing member keeps its override check and then hands `state()` to the static one. This is better than giving `Main` its own helper: the rule stays on `EngineManager`, next to its comment. `Main::engine` becomes a single call on its `installed`. A test should check that an override wins even when the installed state is damaged, and that a damaged or missing install gives nothing when there is no override.

In `removeStaleTransients` I'll drop ".previous-" from the prefixes swept in the engines folder. Before that, I still need to check what produces those names and whether anything depends on them staying. In `switchTo` I'll read `symlink_status(activeEngine())` once instead of twice. The behaviour stays the same: a real folder at "current" is removed, and a link there is renamed over in one step. I'll update the comment to say that.